The main path, which is the 5 kHz high shelf plus a two-sample delay, still runs as two scalar instances, one per channel, called one sample at a time inside the band-mix loop. The expander and equaliser already handle both channels together. The main path should do the same and give identical output, so the processor's per-sample cost comes down.

Right now processBlock mixes the twelve bands per sample and stores the pair into run.mix. In that same loop it calls fMainA.process(mix.a) and fMainB.process(mix.b), then packs both results into run.output. computeConstants designs each instance with the same kMain, and clearState clears each one. The expander and EQ already take a Lane2 and run over the whole run. So the main path is the one scalar stage left, and it costs two dependent shelf updates per sample in the middle of the mix loop.

I'll turn MainPath into a template over the lane type. The processor keeps a single Lane2 instance, and it gets designed and cleared once. The main path then becomes its own pass that loads run.mix[i] and stores to run.output[i]. The mix is already in memory, so this costs nothing extra and follows the other output stages. MainPath stays as the float alias, so scalar users and the trivially-copyable assert still hold.

The two-sample delay state moves to Mem<Lane2> and clears to zero in both lanes. A test should check that the Lane2 output matches two float instances bit for bit, including the first two zero samples. The benchmark should time the new layout.